The cutting-mode panel spells the spindle-speed and feed-per-revolution labels ("n, об/мин" and "fn, мм/об") in its own string literals. The same quantities also appear in the machine status display. The labels should come from one place so the two views always show identical text.

Right now the cutting-mode labels in MachinePanel are a fixed array of six literal strings, kCuttingLabels, sized by MachinePanel::kCuttingValues. Two of them name quantities that the status display probably also shows: spindle speed "n, об/мин" and feed per revolution "fn, мм/об". Keeping separate copies invites drift. If someone edits the units or the wording in one place, the panel and the status readout start to disagree. Since machine/StatusDisplay.h already owns the status wording, I'll include it and take status_text::kSpeedLabel and status_text::kPerRevLabel from there. The panel will not define its own constants.

I still need to check that those constants exist and are char16_t pointers usable in a constexpr array. I also need to check that their text matches the current strings, so what the user sees stays the same. I'm leaving the other four labels local because they appear only in this panel. The array length and order stay the same. A test should check that the first and fourth cutting labels equal the status-display strings.